The command-line tool only accepts a numeric address for `--connect`, so a controller has to be given by IP. It should also accept a host name, resolved to IPv4. The option's wording should say HOST:PORT, and the tests expecting the usage error should match.

Today `parseConnect` checks the text against `^([^:]+):([0-9]+)$`. When there is no match, it reports "--connect wants ADDR:PORT (e.g. 192.168.0.10:5000), got …". The plug-in takes numeric addresses only. So a name has to be turned into an IPv4 address in main, before ConnectDrive is called. If the name does not resolve, the tool exits with ExitConnect. I keep the syntax check as it is, because a name also fits `[^:]+`. What changes is the wording: ADDR becomes HOST in the error, the help text and the Options comment. I also describe resolution failure under exit status 4.

In this test file, `errors_data` pins the exact message. The "connect without port" and "connect two colons" rows must expect the HOST:PORT text. The address quoted in each message stays the same. The port-range rows don't change. Resolution itself happens at run time and sits outside the parser tests. A test for it would probably need a runnable setup.